Reading a number or integer from a step table cell costs more than it should. Cells that hold their text inline as Latin-1 bytes are widened to UTF-16 before the atof/atoi-style parsers can read them, and that happens on every read. I want the number parsers to take Latin-1 text directly, with exactly the same results as for UTF-16 text. There is also a parsing bug to fix along the way: an underflowing value written with a capital "E" (such as "1E-400") or a hexadecimal "p" exponent reads as infinity when it should read as 0, as strtod gives.

Today toLongLong, toInt, toDouble and isNumber take only a QStringView. StepTable::number and integer build a CellText::Wide view of the cell before calling them, so an inline Latin-1 cell is widened first. The scanners only look at ASCII anyway. toLongLong skips blanks, takes a sign and accumulates digits. scanDouble copies ASCII characters into a local buffer, stopping at a blank, at a non-ASCII character, or once more than 512 characters have been copied, and then hands that buffer to std::from_chars. Nothing here needs UTF-16, so the same logic can read Latin-1 bytes directly.

I'll make the scanners templates over the text type: scanLongLong, scanDouble and scanNumber, all in the anonymous namespace. Each public function then gets a QStringView and a QLatin1StringView form that forwards to them. I prefer this to converting inside the Latin-1 overloads, which would keep the cost I'm trying to remove, and to copying the parser, which would let the two drift apart. QLatin1StringView indexing yields QLatin1Char, so the comparisons against u'+', u'-' and the digit bounds go through unicode(). For the same reason isBlank needs to work on a plain char16_t, with QChar and QLatin1Char overloads that forward to it.

In scanDouble, the Latin-1 case doesn't need the staging buffer at all. I can point from_chars at the bytes after the sign, capped at the same 513-character limit. from_chars stops by itself at a blank or any byte that can't continue a number, so the result matches the copying path. The UTF-16 path keeps its copy loop, but with the limit written into the loop condition through one constant. That means the buffer is exactly MaxLength long rather than sized with slack. Since everything after that works from the first pointer instead of the buffer, the hex check reads first[0] and first[1].

The out-of-range handling is wrong as it stands. When from_chars reports result_out_of_range, the code decides between 0 and HUGE_VAL by requiring both an "e" or "E" and the literal substring "e-". So "1E-400" becomes HUGE_VAL. Hex input like "0x1p-2000" also becomes HUGE_VAL, because its exponent letter is p. Worse, a hex digit e in "0x1e..." could be taken for an exponent. I'll remember whether the number was parsed as hex, look for the first "pP" in hex or "eE" otherwise, and call the value tiny only when the character right after that letter is '-'. The sign handling afterwards still applies, so "-1E400" comes out as negative infinity.

Some edge cases to keep in mind. Non-ASCII Latin-1 bytes such as 0xA0 must stop the scan and not count as blanks. The isBlank set stays the same six ASCII whitespace characters. Empty text still gives 0. isNumber's trailing-blank check goes through the same template, so it only needs the isBlank overload. On the caller side, StepTable::number and integer should check cell.isInline() and pass inlineText() straight in, widening only heap cells. The header needs the new declarations and a note that the Latin-1 forms read a cell's bytes the same way.

Tests should pin down two things. First, every existing parse case that is pure ASCII gives the same toDouble, toInt and isNumber results through the Latin-1 forms. Second, the underflow and overflow cases: "1e-400" and "1E-400" read as 0, "1e400" as HUGE_VAL, "-1E400" as -HUGE_VAL, "0x1p-2000" and "0x1ep-2000" as 0, and "0x1p2000" as HUGE_VAL, with the integer readings those prefixes give.